When equalities merge an item's categories into three or more merged categories, and no restriction names that item, the posterior draws of its category probabilities are not taken from the item's actual joint posterior. That posterior is a Dirichlet over the merged categories, with each category taking a fixed share of its merged category, or its point value where one is held. Draws should come from that coupled Dirichlet. Each draw should then sum to one and keep the negative dependence between categories. Replications and posterior samples for such items are currently off.

In `fill`, each item is handled by one of several branches. Binary items and aggregated items have their own paths. For items with more than two categories, `reduced_item` is checked next, and then there is a general path. `observe` mirrors this on the first call. It builds `State` and, per item, decides what set-up is needed, using the same order of checks: `k <= 2`, then the reduced-item case, and so on. An item whose equalities leave several merged categories now comes out of the collapse with each merged category as its own coordinate, carrying the beta marginal Beta(alpha'_g + k'_g, (A' - alpha'_g) + (K' - k'_g)). Those marginals are exact one at a time, but they are independent. If the draws for these items are built from those coordinates, or from a reduced-item path that assumes a single free coordinate, they lose the coupling. Probably they also fail to sum to one. The collapse already carries `sampled_.merged[j]`, with the posterior shapes, the per-category `share` and `merged_of`, so the information needed for an exact joint draw is available.

My plan is a new branch, checked before the reduced-item one in both `observe` and `fill`. In `observe`, `set_up_merged(j)` builds the K'-1 conditional betas Beta(post_g, post_{g+1} + ... + post_{K'}) in `s.dirichlet[j]`, each with its method for the interval (0, 1) stored in `s.dirichlet_methods[j]`. In `fill`, `fill_merged` uses them to draw phi' by stick-breaking. Each phi_g is the remaining mass times a beta draw, and the last one takes whatever is left. Category c then gets `share[c] * phi[merged_of[c]]`, or `share[c]` itself where `merged_of[c]` is `kHeld`, because a held category stores its point value there. Stick-breaking with conditional betas gives exactly Dirichlet(post). It also reuses the truncated-beta machinery already cached per item, and it matches how the planner draws truth from the prior Dirichlet. Normalising gamma draws would be another route, but nothing here sets up gammas, and reading the independent coordinates from `state` gives the wrong joint.

For edge cases, K' is at least three, so there are always at least two betas and the loop bounds are sound. I set the last category to `1 - sum` over the others, not to its share times phi, so the draw sums to one exactly, and I clamp it at zero against rounding. If the last category is held, the same rule still reproduces its point, because the merged shares add up to 1 - s. The guard `!sampled_.merged.empty()` covers hypotheses without category ties, where the vector is empty. Per item, `merged[j].empty()` leaves every other item on its existing path. The branch sits after the aggregated check and requires `k > 2`. The check order must be the same in `observe` and `fill`, or `fill` would read betas that were never built.

The phi' buffer lives in `State` as `merged_phi` so it is reused across draws instead of being allocated per item per iteration. Adding that member means the aggregate initialiser of `State` in `observe` needs one more `{}`. These items now draw from the stream in their own order and count, so random sequences for later items shift. That is expected, but any test that pins exact draws will need updating.

Elsewhere, `SampledCoordinates` has to carry `merged` from the collapse, and its initialiser grows to match. The reduced remainders should report the last category's exact marginal, and the planner's truth draws should couple these items the same way. Those changes fall outside this file, but they have to land together with it.

A test should build an item with, for example, four categories, one tie and no restriction, leaving three merged categories. It should check that every drawn theta sums to one. It should check that the sample means match share times post_g / sum(post), that categories in different merged categories are negatively correlated, and that two tied categories get identical values. Held categories should equal their point. Draws should be reproducible for a fixed seed and key, and items without a merged Dirichlet should draw exactly as they did before.